The command-line tool can already report on tapes, snapshots, screens and machines, but it cannot say what is on a TR-DOS disk image (.trd) or an SCL archive. I'd like a `kivo-cli disk FILE` subcommand that prints the disk's directory as JSON: the format, the label, the free space, and for each file its name, kind, start, length, sectors and whether it is deleted. It should add a warning when an SCL's checksum is wrong or the file is cut short. Like the other commands, it should accept a .zip or .gz that holds the image. This matters for inspecting and scripting against disk collections.

Today main() dispatches subcommands through a static std::map from QString to a Subcommand function pointer. It holds dump, write, settings, language, tape, render, export, import, screen, scan, members, machine, command, library, dat, identify and duplicates. An unknown name misses the map. The usage text at the top of the file lists each command with a short description of what it does or prints. Nothing there handles disks, so a new entry is needed in both the usage text and the map, plus a cmdDisk declaration next to cmdMachine in the shared header. The body of cmdDisk goes elsewhere.

I want to describe the output shape in the usage text the same way the machine entry does, with the top-level keys and then the per-file keys. That keeps the help text the single place where a script writer learns the contract. The warning only appears when an SCL checksum is wrong or the data is truncated, so a clean image carries no warning key. Like machine, FILE may be a .zip or .gz. I plan to reuse whatever unwrapping the other commands use rather than writing a new path, though I still need to check which helper that is.

While adding the entry I'll pack the map two entries per line, aligned. Seventeen entries one per line is long, and the pairs are easier to scan. It is a layout change only. The map is ordered by key anyway, so where "disk" sits in the initializer doesn't matter. I'll put it after machine to match the declaration order.

Edge cases for the parser matter more than the dispatch. TRD images are often cut short after the last file. Deleted directory entries begin with a 0x01 byte and should be listed with deleted true, not dropped. SCL archives carry a checksum that may not match. The fuzz corpus should get seeds for exactly these: a TRD truncated after its files with a boot BASIC file, a code file and a deleted entry, plus SCL archives of the same files with a correct and a deliberately wrong checksum. Tests should pin down that each of those yields the expected JSON and warning, and that `disk` resolves through the map rather than falling into the unknown-command path.